Two things in the read tests need fixing. First, the status-and-reason table only checks the status and the text of nilo_reason. Nothing checks that a failed connect stays silent on the process's stdout and stderr, yet the reasons are meant to go only to nilo_reason and the log. Second, each TLS test suite repeats its own platform-specific code for finding or starting the TLS peers. The suites should share one way of obtaining the peers, so they cannot drift apart.

In ReadSourcesTest.StatusesAndReasons, each row calls nilo_connect directly and then checks the status and Reason(). A stray print to stdout or stderr would pass unnoticed. I'll run the connect inside Capture from NetTestHelpers.h and expect both the out and err fields to be empty. The status has to be declared before the lambda so the lambda can assign it. The existing status, words and one-line checks stay as they are.

ReadTLSTest::SetUpTestSuite first tries TLSPeers::Find. Outside Windows it falls back to Start(CAMERA_SERVER) and turns an exception into the missing reason. Another suite does nearly the same thing, but on Linux it skips Find and calls Start directly. That difference shows how easily these copies drift. I'll add TLSPeers::ForTests(why). Under _WIN32 it returns Find(why). Otherwise it starts the peers with CAMERA_SERVER and turns any exception into why, returning null. I'll guard it so it only compiles where one of the two paths exists. Both suites then become a single call. This also means this suite stops trying Find first on Linux, which is probably fine, but it still needs a check.